Every per-language lookup today repeats the same switch over the three interface languages, with English as the fallback. Examples are the label section name, the interface texts, the fire-key texts and the single-key prompt. I want that one mapping written down once, so the lookups cannot drift apart as texts are added.

Right now LabelSectionName, TextsFor, FireKeyTextsFor and SingleKeyPrompt each switch on Language. Each returns its Simplified or Traditional Chinese value and breaks on English to a final return of the English value. So any value outside the enum also reads as English. The copies are identical in shape, and a change to that rule would have to be made everywhere. In the language header, next to the enum, I'll put one constexpr function that maps a Language to a position 0, 1 or 2 in enum order with English first. It keeps the same switch-with-English-fallback, so out-of-range values still land on 0. Each caller then becomes a three-element table indexed by that position.

I prefer this to a cast of the enum to an integer because a cast would index past the table for a stray value. The header needs cstddef for std::size_t. The table order must match the enum order, so a test should check each language and an out-of-range value against every lookup.